When a record write and its inverted-file update are interrupted between the two steps, nothing records that the index is behind. The index silently misses or misstates that record until a full rebuild. A record's .xrf pointer should carry a mark while its index update is outstanding, so the gap can be detected and repaired when the database is next opened.

Today PackPointer builds the pointer as block shifted by xrf_low_bits plus the offset in units, with both flag bits above the offset left clear. UnpackPointer reports only state and position. It already tolerates the higher "new record" flag, so reading treats those bits as flags and not as offset. I want to use the lower of the two flag bits, at xrf_low_bits minus 2, as an update-pending flag. It lives in the pointer, so it is written in the same four bytes as the version's location and needs no side file. I'll expose it as a pending field on XrfPointer and give PackPointer a pending argument that defaults to false, so existing callers keep writing clear flags.

Deletion negates the whole pointer. The pending bit therefore has to be read from the low bits of the absolute value, which UnpackPointer presumably derives already. The new-record flag must stay clear when packing. Elsewhere, MasterFile's pointer writes pass a pending mark, and a locate, clear and scan path finds and clears it after indexing. Tests should cover the round trip with pending set and clear across both the Standard and Ffi layouts, including deleted pointers.